When a run saves, the new file is renamed over whatever name it finds, even if another program saved its own version there after we loaded the file. That other program's work is then silently lost. A save should replace only the file we loaded. If the file has changed since, it should be left as it is and our new file dropped. Making the batch durable also costs one disk commit per file, which is slow on big runs. Finally, a batch that goes away unfinished should not quietly rename its files into place.

Today `NewFile::RenameOver(name)` gives the unnamed file a hidden name by linking `/proc/self/fd/N` into the folder, retrying on `EEXIST`, and then does a plain `renameat` onto the name. Nothing checks what stands at the name at that moment. If another program wrote there between our load and the rename, its file is overwritten. The fix has to work from the loaded file, not from a bare name, so I am replacing `RenameOver` with a method that takes the `LoadedFile` and returns false when the place no longer holds it. I am moving the hidden-name step into a helper of its own.

A check followed by a rename still leaves a window. So where `RENAME_EXCHANGE` exists, I check, exchange the two names in one step, and then check what came out under the hidden name. If that is not the file as loaded, someone saved just before the exchange, and a second exchange gives their file back. If that second exchange fails, the hidden name now holds their file, so I must clear `hidden_` rather than unlink it. Where the file system rejects the exchange with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, the first check is the last one, just before a plain rename.

For durability, `syncfs` on one descriptor per device commits every new file on that file system at once. It reports a write-back error from any of them because all the descriptors were opened before writing. Without syncfs I fall back to one `fsync` per file, and I return the sync count so a test can check it. The batch destructor stops finishing on the way out: it drops what waits and only waits for a background finish. The comment has to say so, and finishing a full batch in the background gets its own method. Elsewhere, the in-place path no longer flushes the batch when out of space. Tests should pin down that a file rewritten by another program between load and save survives, and that the new file is gone. They should also check one sync per device, and that a batch destroyed unfinished leaves the files untouched.